In date format patterns, a run of "c" characters such as "cc" prints the combined date once per letter, so "cc" yields "2024/01/312024/01/31". A run of c's should write the date and time once, the way people expect from the spreadsheet format they know.

In the pattern formatter, the 'c' case writes the short date and, when the value has a time part, the long time through a recursive Format call. It then advances with `i += 1`, under a comment saying each c stands alone. The scanner has already measured the run length in `count`, but that count is ignored, so every c in a run repeats the whole date. I'll advance by `count` so the run is used up in one step. That is simpler than trying to dedupe repeated output, and the run handling for other letters probably works the same way already, though I should check. The branch that writes kLongTime stays as it is.

In the test, "cc" on a midnight value should give "2024/01/31". I also want a case where something follows the run, "c z", which should give "2024/01/31 5". That proves the index lands right after the run and the literal space and the following field still print.